Two benchmark harnesses, the loop-hold one and the drop-hold one, each carry their own identical copy of the event-loop lateness probe (a one-millisecond precise timer that records its worst lateness) and the serve loop that pumps events for a set time. The copies can drift apart and quietly make the two harnesses' numbers incomparable. Both harnesses should measure lateness with one shared definition.

Right now this harness defines a Probe class in its own file. It runs a 1 ms Qt::PreciseTimer, and on each timeout it takes the time since the previous tick minus 1 ms and keeps the largest value. reset() restarts the baseline and sets the worst back to zero. The file also defines serve(ms), which calls processEvents in 5 ms slices until the time runs out. The drop-hold harness has a word-for-word copy of both. Any fix to how lateness is computed, for example how the first tick after reset counts, would have to be made twice, and a missed copy would quietly skew comparisons between the two benchmarks.

I'll move both into a shared header, LoopLateness.h, kept next to this harness under a bench namespace. Both files then pull the names in with using-declarations, so every existing call site stays as it is. I prefer this to making the drop-hold harness depend on this file's internals. The drop-hold harness includes the header by a relative path into the LoopHold directory, so its build needs to find that path. The behaviour must not change: same timer type and interval, same lateness formula, same 5 ms slices. Since these harnesses never assert, the check is that both still build and report numbers in the same range.